Opening a report in the editor breaks when its path holds blanks. Today a command line such as "NOTEPAD.EXE C:\arh\01-2001 (2004-03-15) .TXT" is split on blanks, so the editor gets several stray arguments instead of one file and the report does not open. Callers building Notepad command lines from paths should get the Notepad behaviour they expect: everything after the program name is a single file name, blanks included.

Right now the string form of runAndWait runs splitCommandLine over the whole line and hands words[0] as the program and the remaining words as separate arguments. For most programs that is fine. Notepad is different: it reads its entire tail as one file name. Code like the contents report writer builds "NOTEPAD.EXE " plus a path and passes it in, and archive names such as "01-2001 (2004-03-15) .TXT" contain blanks. These get broken into pieces. I can't simply quote the path at every caller, because the existing string API should keep matching how Notepad reads a line.

I'm moving the Notepad name test out of hostProgram into a small isNotepad helper so both places share it. It upper-cases the filename and accepts NOTEPAD.EXE or NOTEPAD. In runAndWait, when the first word is Notepad, I skip leading blanks, skip past the program word, and trim blanks and tabs from both ends of what remains. I drop one pair of surrounding quotes if they are there. I then call the vector overload with that single name, or with no arguments if nothing is left. Every other program keeps the plain split behaviour. A program path that is quoted and itself contains blanks isn't handled by this raw scan, which I accept for now. The header comment also needs to say what the Notepad case does. A test should run "NOTEPAD.EXE C:\arh\01-2001 (2004-03-15) .TXT" and check that the editor receives exactly one host path, the one for ARH/01-2001 (2004-03-15) .TXT.